The confirm dialog's controls still carry designer-default names: CheckBox1, Label2, Label3, TagDesc2, RadioButton1 and RadioButton2. The progress form also has a Bar1. Tests that drive these controls read as riddles. "SetChecked(CheckBox1, false)" does not say that the user is choosing a permanent delete over the recycle bin. The controls should be known by what they do: the recycle-bin choice, the mode label, the "to" label, the tag-description shadow, the current-entry and tagged-files choices, and the progress bar. Every test that reaches them should use those names so the suites state their intent plainly.

In this fault-injection file, each delete goes through a ConfirmDialog expectation. The handler calls AsConfirm(f).SetChecked(AsConfirm(f).CheckBox1, recycle) and then returns IDOK. This happens in four places: the Delete helper, the locked-file test, the already-gone test, and the folder-deleted-by-F2 test. In each one, CheckBox1 is the box that decides recycle-bin versus for-good. The code does not say so; only comments such as the trailing "// for good" hint at it. The dialog's members are being renamed to describe their roles. CheckBox1 becomes RecycleChoice, and the other controls move the same way. The old name will then stop compiling here, so every reference has to follow.

I am keeping this a pure rename rather than wrapping the call in a helper such as a SetRecycle(bool) on the test fixture. The Delete helper already covers the common case. The inline handlers remain because they do extra work: one removes A.txt mid-dialog, and another is followed by a box answered No rather than OK. A named member makes those handlers readable without adding a layer. The checked values themselves stay as they are: true, false and the captured recycle. No behaviour changes.

The rename also reaches other suites. The name, long-path and host tests set the same box, some through static_cast<ConfirmDialog&> instead of AsConfirm. The copy/move/delete tests check labels, radio buttons, the shadow text and the progress bar. The dialog's own header and its source probably need the members renamed too, which still needs a look. The tests themselves pin the outcome: they must build and pass unchanged in behaviour, so that each recycle or permanent delete still lands where it did.